Saving a transcript writes typed text in the chosen encoding and sends any character that encoding cannot hold as UTF-8. That fallback loop lives only inside the transcript saver. Other places that turn typed text into bytes need the same behaviour and the same count of characters that fell back, so it should be shared rather than copied.

Right now TranscriptSaver::writeTyped slices the added text, calls encode on the snapshot's encoding, and at each stop index writes that character as UTF-8. It takes a high surrogate and the character after it as a pair when one follows. If even UTF-8 refuses, which happens for a lone surrogate, it appends EF BF BD. It bumps unencodable_ once per fallback and carries on from after it. None of this depends on the saver. I want it as a const method on Encoding, encodeOrUtf8, that appends to a caller's QByteArray and returns how many characters fell back. That way a caller can still add to its own count, and other encoding code can keep typed text the same way.

writeTyped then reduces to clearing bytes_, adding the returned count to unencodable_, and calling writeBytes. The loop's behaviour has to stay exactly as it is. That includes the width rule, where a trailing high surrogate counts as width 1, and appending to out rather than replacing it. The header comment should say that half of a pair alone goes as U+FFFD. Tests should check that a character the encoding cannot hold comes out as UTF-8 with a count of 1. They should check that a surrogate pair counts once, that a lone high surrogate at the end gives EF BF BD, and that fully encodable text returns 0.